The receive benchmark reports how much resident memory grows during a flood, but not where the capture ends up. Now that a long capture beyond its memory budget moves to the cache folder, the benchmark should also report the final resident size and how much of the capture sits in memory versus on disk. Without that, the spilling cannot be checked.

Today receivePath prints the memory growth per received byte and in megabytes, computed from residentBefore and residentAfter, then the stall figures. That growth number no longer tells the whole story. Once the receive log can push its older chunks to the cache folder, a low growth figure could mean the data went to disk, or that it was never kept at all. I want the summary to show where the bytes are. The window now exposes receiveLog(), so from the benchmark I can read chunkMemory() and bytesOnDisk() directly.

I'll add one line right after the growth line. It will give the resident size at the end in MB and the capture's in-memory and on-disk sizes, all divided by 1e6 like the existing figures. Because it is purely a report, nothing else needs to change. I'm assuming the disk moves happen in the background, so the on-disk figure may lag slightly behind what was received. That is acceptable for a benchmark, and the tests already wait for the moves to finish.